The dataref builtins test hand-copies each dataref's X-Plane type, writability and array size. The facts test already checks those against the simulator's own documented lists, so the same facts live in two places and can drift apart. The builtins test should be trimmed to what only it covers: the documented start values, the 64-bit window handle read as two ints, and lookups of unknown or null names returning nothing. Each fact should have one authority, and a change to a dataref should need editing in one spot only.

Right now `HaveXPlaneTypesWritabilityAndStartValues` walks a table of fifteen datarefs. Each entry has a name, an `XPLMDataTypeID`, a writable flag and a start value. For each one the test asserts that `XPLMFindDataRef` succeeds, that `XPLMIsDataRefGood` is 1, and that the type and `XPLMCanWriteDataRef` match. It then reads the start value with `XPLMGetDatai` or `XPLMGetDataf`, depending on the type. After that it checks that `kTacrad` and `kN1` are 16-element writable float arrays. It writes the view type and sees that the write is ignored, then switches to `Simulator::Older` and sees that the write takes. Last, it checks that `kEngineType` is a 16-element int array.

Most of that is what the facts test already does when it checks each dataref's type, size and writability against the simulator's table. So the type and writability columns here are a second copy of the same facts. When one dataref changes, this table has to be edited too, and a mismatch between the two would only show up as one of the two tests disagreeing with the other. I'd rather keep one authority. The facts test can be that authority because it reads the notes the host is meant to follow.

What the notes don't hold is the start values the host chooses: a head position of -0.3, 1.0, -4.0, a view type of 1026, a normal g of 1.0, on-ground set to 1, and the 0x1234 window handle. So I'm keeping a smaller test, `HaveTheDocumentedStartValues`, as a table of name and start-value pairs. It reads each value through `host.datarefs().read(name)->value` instead of going through the typed XPLM getters. Once the type isn't in the table, there's no reason to pick an int or float getter. Comparing against `static_cast<float>(start)` works for both kinds here: 1026 and 0x1234 are exactly representable as floats, and -0.3 is narrowed the same way the stored float is. Entries whose start value is simply 0 and that add nothing else can go. I'll keep `pilots_head_psi` as one zero case. The `system_window_64` check stays as it is, since it pins the low-half-first order of two ints, and so do the null returns for `pilots_head_w` and `nullptr`.

The older-simulator writable view type is the part I don't want to lose without thinking about it. I need to confirm that the facts test or another test covers `Simulator::Older` allowing the view-type write. If nothing does, that behaviour needs a home before I drop it here. `kTacrad` stops being used in this file, so its constant goes. `kN1`, `kEngineType`, `kViewType` and `kHeadX` stay declared. I should check they are still used by later tests in the file, or the build may warn.

The same reasoning applies to the commands test. The loop that checks which view type each `sim/view/...` command selects duplicates the command list in the facts test. That test should shrink to the behaviour the facts can't express: a before-handler that stops `sim/view/chase` leaves the view type at 1026.

For the facts test to carry all of this, its row parsing should cope with bold marks and blank cells. A fixture-level `Host host_` makes sure the builtins exist for every case. What the remaining builtins test should still pin down is each documented start value read back exactly, the window handle's two halves in order, and missing or null names returning nullptr.